Replies that list many catalogue entries can run to megabytes, and finishing one currently copies the whole reply once more just to wrap it in its enclosing result tags. The reply should be produced in a single buffer and handed on without that extra copy, with byte-identical output.

Right now `ReplyWriter` collects only the rows in `m_out`. `finish()` then reserves a second string of `m_out.size() + 20`, writes "<result>\n", copies all of `m_out` in, appends "</result>\n" and clears `m_out`. For a long list, that means a full second allocation and copy. The cleared buffer also probably keeps its large capacity. Prepending by inserting at the front would still shift every byte. Instead I'll have a constructor start `m_out` with the opening tag. `finish()` will close the row, append the closing tag, move the buffer out and reset `m_out` to the opening tag.

Since the buffer is no longer empty, `reserve(bytes)` must now grow relative to what is already there. It becomes current size plus `bytes` plus a small margin, because callers pass an estimate for the rows only. I'll update the `finish()` comment: the writer starts afresh rather than being empty. Tests should pin down identical output for zero rows, plain rows and `rawRow` fragments. They should also check that two consecutive `finish()` calls each give a complete reply, and that `error()` output is unchanged, which still needs a look.